SRTM tiles are downloaded as zip archives, for example N47W122.hgt.zip. Quillorn cannot read them: it refuses the input and tells the user to unzip it and convert the tile inside. Builds that have a zip library should read these archives directly. A damaged or truncated archive should get a clear refusal that tells the user to download the tile again. Builds without the library should keep today's refusal, which names the tile to unzip.

Right now, an input whose content starts with the zip signature "PK\3\4" goes to refuseZip. It always refuses and names the first .hgt entry, so the user knows what to unzip. Zip reading is becoming an optional library, like PNG, TIFF and EXR. That means the refusal path has to stay for builds without it, and inspectInput should only take the inflating path when haveZip() is true. I'm adding a kZip library and a format row rather than special-casing the zip by name. That keeps the read-ending list, the version line and lackingLibraryRefusal consistent with the other optional libraries.

In this end-to-end test, the expectation for the N47W122.hgt.zip fixture now depends on haveFormatLibrary(FormatLibrary::kZip). The fixture archive ends right after its first header. Without minizip, the user still sees the old "holding N47W122.hgt" error and the unzip hint. With minizip, the archive must be refused as damaged: "its directory is damaged or cut short", with the hint "download the tile again". The test needs the height_formats header for that check. Both branches build a Refused value, so the ternary can pick one.

Other things to pin down: the height-format unit test always expects the new row, and expects ".hgt.zip" in readEndingList only when the library is present. The entry's claimed inflated size should be checked against the hgt square-size rule before anything is allocated, because a zip directory can claim any size. A separate test with a valid zipped tile is probably still worth adding.